The portfolio and collections screens each have their own copies of loan-book helpers: button construction, colour helpers, summary tiles, and the "fetch a loan's installments and show them" flow. When fetching installments fails, or the screen closes while the fetch is still running, each screen should behave the same way. Consolidate this so both screens share one behaviour and stay consistent as they change.

Both views already include the installment list dialog file, which only offers showInstallmentList. That function takes a DialogContext, a title, the rows and a width. Each screen probably runs its own CreditCommands(*repository).installments(loanId) call first, then handles errors and widget lifetime itself. I'll add showLoanInstallments here, taking the screen, the repository, the loan id, the title, the width and a failure title. It catches any exception from the fetch and converts it with feedbackMessage. The screen is held in a QPointer across the co_await, so if the widget is destroyed mid-fetch nothing gets shown. On failure it shows an error feedback dialog using the given title. Otherwise it hands the rows to showInstallmentList.

I store the failure in an optional and show the dialog after the try block, not inside the catch, because co_await inside a catch handler isn't allowed. The duplicated button and tile helpers move to a shared loan-book screen header as loanBookButton and loanBookTiles. Both views then drop their local argb, button and TileSpec code. The call sites in both views still need updating to use the new function.

Tests should cover three cases: the screen is deleted before the fetch completes, so no dialog appears; the fetch throws, so an error dialog appears with the failure title; and a successful fetch shows the "loan-installments" dialog.